Starting the application takes longer than it should. The font configuration is read on the same thread as everything else before the first window is built, so nothing else gets done in that time. Startup should use that wait to prepare what the first frame shows, so the window appears sooner.

Right now main parses the options, sets up the log and QApplication, loads the language, checks SingleInstanceGuard, and only then builds MainWindow. The font configuration is read whenever something first needs fonts, which probably means blocking the GUI thread. I want to start that read on another thread right after option parsing, let the main thread keep working, and wait for it before anything needs fonts. While waiting, the main thread can read the title bar's pictures ahead into the loader's cache. It can also resolve the extensionless background name once, so the image-format plugins are already loaded when the style sheet reads it.

I only read ahead for the first copy, and only if the font read hasn't finished yet. A second copy just shows a notice box, so read-ahead pictures would sit unused in the cache. The wait has to come before that notice box, because the box needs fonts. So the tryCreate result goes into a bool, and the second-copy branch checks that bool after the wait. The picture names move into a shared helper so the constructor and the read-ahead can't drift apart. The test should pin down that a read-ahead picture serves only the next load of its path, that later loads read the file again, and that a missing path stays null.